Painting a track bar's band gradient is slow. Each band is drawn as a solid rectangle, and the canvas does a lot of work for every pixel it plots, so large gradients or gradients with many bands cost far more than they should. I want the gradient to paint faster while producing exactly the same result: the same pixels for any length and band count, in forward, backward or empty rectangles, under a copying or an XOR pen, cut by a clip. The pen and brush it leaves behind must also be unchanged, because later drawing code relies on them.

As far as I can tell, the band gradient is drawn today as a run of rectangles, one per step, with pen and brush both set to that band's colour. Each band's colour is interpolated from the start colour with RoundEven of i·delta/steps per channel. Its span starts at start + RoundEven(i·b) and is RoundEven(b)+1 wide, where b is the shortened length divided by steps. Every rectangle goes through the canvas's pen-line and fill code. That code reaches PlotPixel for each pixel, and PlotPixel works out the target's pixels and the clip again on every call. That repeated per-pixel setup is probably where the time goes.

I see two ways to fix it. I could keep the rectangles and make the canvas cheaper per pixel. Or I could let the gradient write its bands more directly. I plan to do both. In the canvas, I want the target's pixels and the clip taken once per primitive and handed to every pixel that primitive plots, through a small pixel-target object passed into PenLine, instead of looked up again in PlotPixel. The gradient can then draw its bands with less overhead. Swapping in something like a QPainter linear gradient would look wrong: it would not reproduce the discrete bands or the rounding.

The danger is a small visual difference. The bands overlap: each one is one pixel longer than its step, and when steps exceeds the length, many bands land on the same pixels. With a copying pen, the last band to be painted simply wins. With an XOR pen, a pixel covered twice toggles back, and the outline and the fill of one rectangle may each touch the same pixel. So any shortcut has to keep the exact order and overlap of the old per-rectangle drawing, not just the final colour of each pixel. There are other edge cases too. A steps value of 0 is treated as 1. Lengths of zero and below shrink further by the one pixel taken off the far edge, and must still behave exactly as the rectangles did. The clip has to cut bands the same way.

The state left behind is also part of the contract. After the loop, the old code leaves the pen solid, width 1, in the last band's colour, and the brush solid in that same colour. Callers may draw next with whatever is set, so the new version must leave the pen and brush set the same way.

To pin all this down, I will write the test's own reference that draws the bands as plain rectangles, reproducing the old maths. I will compare it against the real function on two bitmaps that start with identical patterned pixels, so that XOR results are visible. Each bitmap gets a 60×60 clip, and the rectangle sits at an offset so the clip cuts the longer gradients. The test runs both orientations, lengths from −3 to 70, and steps of 0, 1, 2, 3, 7, 20, 33, 80 and 201, so that bands both outnumber and undernumber the pixels. It covers copy and XOR modes, with XOR limited to lengths divisible by 7 to keep the run short. It compares whole images and then the pen and brush colours. A final count check makes sure the loops really run more than 1000 cases.

The test file will need the numbers header for RoundEven. In the canvas, I also have to go through every caller of the old PlotPixel and PenLine so that each one takes its pixel target once and passes it along. WidePenLine and the brush fill need a look as well, to decide whether they should share the same target.